When the input recorder's file can be opened but writing to it later fails, for example because the disk is full, the failure goes unnoticed. The recording should stop at the first failed write and report it once, naming the file, instead of failing silently or warning on every input event.

The recorder already handles a path it cannot open: it reports it and ignores the path, and the existing test for that case only checks that key presses still go through without trouble. A path that opens fine but refuses data is different. /dev/full opens for writing and then fails every write, so it stands for a disk that fills up mid-recording. The recorder probably keeps writing and ignores the result. I want the first failed write to close the recording, so IsOpen() becomes false, and to log a single warning on the "bv.flow.recorder" category that includes the path.

Closing at once, rather than skipping failed lines, means later presses don't each produce a warning or leave a file with gaps in the middle. The test uses LogCapture: StartLevel plus one KeyPress on /dev/full. It checks that IsOpen() is false, that there is exactly one log line, and that the line mentions "/dev/full". The recorder may buffer the StartLevel line, so the failure could surface on either write. I still need to look at where the recorder flushes, so that the error is caught at that point.